The benchmarks repeat the same setup and measurement code. Each of them loads the demo scenario into an engine by hand, handles load failures its own way, checks that every request is served, and then times answering the requests one at a time through a single handler. Because the copies drift, their error messages and checks already differ. I want one shared setup and one shared measurement, so every in-process benchmark loads, validates and measures the same way.

Right now both the language-specific full-request benchmark and the in-process mix benchmark load the scenario themselves. Each splits the path returned by DemoScenarioPath at the last slash or backslash, calls LoadScenario and catches std::exception. One reports the path when loading fails and the other does not. Each then checks every request with AnswerVoiceRequest, builds a tVoiceRequestAnswerer and cycles through the requests in the timed loop while summing answer sizes. The only real difference is that the full-request benchmark also requires a non-empty result. I will move the loading into a shared helper in the bench support code that returns a unique_ptr with the error text set. I will also move the check-and-measure loop into a helper that takes a needResult flag.

DemoEngine then only selects the language, and only when loading succeeded. MixInProcess becomes a skip-on-error wrapper and gains the path in its failure message. The check loop will use the same answerer as the timed loop rather than AnswerVoiceRequest, so validation goes through the code that gets measured. This probably also warms its kept buffers. The error string is built before the next Answer call, while the returned pointer is still valid. A path with no separator gives a cut of npos, so the directory is empty and the file is the whole path, as before. An empty request list would divide by zero in the modulo. Both callers pass non-empty lists, but that is worth keeping in mind. A test should pin down that a missing scenario skips with the path in the message, and that an unserved request, or a missing result when one is required, skips before timing.